The main window's view of the question bank today covers only the catalogue and opening or closing a pre/post exam. That is not enough to run an attempt from the window. An attempt also needs to open a test by id, be told as each question loads, jump to a question by number, read the current question, its answer key and answer texts, get parent info, look up case studies, and extract a question's graphic. The exam bank should serve all of this. The attempt screens can then work against the bank, and tests can fake it from memory.

Today TTestingExamBank covers only the old ExamBank surface. It lists catalogue titles by pointing TTesting's OnSelectBegin/OnSelectEnd callbacks at a CatalogueListener for the length of the call. It also forwards OpenPrePostTest, CloseTest, IsOpen, GetOpenTitle, QuestionCount and LastError. ExamBank is about to derive from AttemptBank, so the concrete class must implement whatever AttemptBank declares. Most of it is plain forwarding to TTesting: OpenTest, GoToTestQuestion, GetAnswerKey, GetAnswerText, GetParentInfo, HasCaseStudies and ExtractQuestionGraphic. CurrentQuestion returns a reference to testing_.QuestionInfo().

The question notification needs more thought. TTesting's OnQuestion is a function-plus-context pair, like the select callbacks, with a long positional argument list. I don't want the attempt layer to see that signature. So SetQuestionListener stores a QuestionListener pointer and installs a captureless lambda with `this` as context. The lambda ignores the arguments and hands the listener testing_.QuestionInfo(), which should already describe the loaded question. Passing null clears the callback. Unlike the catalogue listener, this one stays registered across calls. So the bank gets a real constructor and a destructor that resets OnQuestion. Otherwise TTesting could call into a dead bank if it outlives the wrapper, which it probably does, since the bank only holds a reference. The lambda also checks listener_ before calling, as a guard.

For FindCaseStudy I don't want to call CaseStudies() when no case table is open. That would probably be undefined or confusing. So when CaseTableOpen() is false it returns an xbase::Status error saying the exam has no case-study table. Otherwise it returns CaseStudies().find(number) as a Result.

Elsewhere, the ExamBank header must drop the declarations AttemptBank now supplies, including its virtual destructor. The in-memory test fake must implement the new methods. Tests should pin down several points. Setting a listener makes OnQuestion fire it with the current QuestionInfo. Clearing it, or destroying the bank, leaves OnQuestion reset. FindCaseStudy returns an error when no case table is open and forwards the lookup when one is. The existing catalogue listing still clears its callbacks afterwards.